The editing dialogs for settings descriptions and document templates, and the export-control window, reach for a global working folder when writing their edit files. They should instead use the working folder of the installation they serve, so that edit files land in the right place.

Right now TdokumIni::Edytuj calls EdytujTrescRobocza with a title and extension but no folder. That reaches PlikRoboczyDokumentu, which builds the path from the global FolderRoboczy. The same global backs case 5 in TCtrlEksport::FolderCelu. Every editor therefore depends on a hidden piece of global state. I prefer to have each caller pass the installation's folder (TsciezkiProgramu::FolderRoboczy) as an explicit parameter. I don't want to keep the global and just set it earlier, because the explicit parameter makes the dependency visible in every signature and leaves nothing that can silently go stale.

The dialog header gets a constructor argument and a private member FfolderRoboczy, stored once and handed to EdytujTrescRobocza. EdytujOpisyIni also gains the parameter. Its call sites, along with those of EdytujSzablony and StartKontrolaEksportu, probably need a look and an update. A test should check that the edit file is created inside the given folder, and that a title resolving outside that folder still throws EMojeBledy.